On Windows, the program's check that only one copy runs at a time can go wrong after a copy is killed or crashes. The lock it leaves behind in the temp folder is judged by a process id, and Windows may have given that id to another program since. The next start then thinks a copy is still running and refuses to come up. When the running copy ends, however it ends, the next start should become the one copy. A second start while a copy is alive should still be refused. Unix behaviour should not change.

Today becomeFirst does the same thing on every platform. It builds a QLockFile at lockPath_ and tries to take it, and a lock whose owner process is gone is taken over. On Windows, lockPath_ is the hashed name plus ".lock" in whatever runtimeFolder() gives, and on non-Unix builds that is just QDir::tempPath(). The weak point is how a stale lock is recognised. The file records a process id, and after a hard kill that id can be reused by an unrelated process. The leftover lock then looks owned, and every later start is turned away until someone deletes the file by hand.

Windows has an object that fixes this: a named mutex. The system drops its hold on the mutex when the owning process ends, however it ends, so there is nothing to judge as stale. On Windows I give the constructor a mutex name, "Local\\" plus the same hashed string, and stop computing a lock path there. runtimeFolder then exists only for Unix, so its whole body moves under Q_OS_UNIX and the tempPath fallback goes away. I keep QLockFile on Unix because the runtime folder logic already handles that side. To keep becomeFirst readable, I move the "take the lock" step into a private holdLock(). On Windows it calls CreateMutexW and reports false when GetLastError says ERROR_ALREADY_EXISTS, closing the handle it just got. On Unix it keeps the existing QLockFile code unchanged. becomeFirst then calls holdLock and goes on as before to clear an old server and start listening.

Edge cases. If CreateMutexW returns null, I let the copy run alone, the same as Unix does when there is no folder. The "Local\\" prefix scopes the mutex to the login session, which matches the per-user intent. The destructor has to close the handle, so it can no longer be defaulted. The header needs mutexName_ and a void* mutex_ under Q_OS_WIN to avoid pulling windows.h into it. With no path set, lockPath() will return an empty string on Windows, so its callers need a look.

A test should start one instance and check that a second one with the same name is refused. It should then end the first abruptly, not through its destructor, and check that a new start becomes first. On Unix the existing lock-file tests should keep passing unchanged.